A region can take its photon alpha and beta from voxel maps given with alphaBetaX. Today those maps are loaded without any check on their contents. A voxel that is zero, negative, NaN, infinite or absurdly large passes straight into the RBE models. These models divide by alpha and beta and take their ratio, so such a voxel quietly gets an RBE and a biological dose of 0 or NaN.

The run should stop at set-up instead. The error should name the map file, the region, the voxel and its value, and say how many voxels are bad. The allowed range should match the one already enforced on RBE_alphaX and RBE_betaX.

Right now loadAlphaBetaX reads each of the two files through readVoxelMap into region.alphaX and region.betaX. readVoxelMap only checks the header and resizes the buffer to numElements. The values themselves are never looked at. The scalar keys RBE_alphaX and RBE_betaX are now refused when not finite, when 0 or below, or when above kMaxLQAlpha and kMaxLQBeta from core/linear_quadratic.h. The maps need the same rule, so the scalar path and the voxel path agree on one physical range.

I'll add a helper in the anonymous namespace. It scans the whole vector, counts the voxels that fail "finite, above 0, at most ceiling", and remembers the first bad index. I'll call it once per map after both are read, with isAlpha picking the ceiling and the wording. The check covers every voxel of the grid, not just those inside the patient or the scoring mask. There are two reasons. The maps are read before a block's scoring mask exists, and a later block may replace the mask. Also, lWriteAlphaBetaX writes the maps back as loaded. A mask-aware check would therefore be fragile, and it would let a map with junk outside the mask go through. The message should say this plainly, so a user who filled the outside of the patient with zeros knows to put the tissue's value there instead. It should also point to RBE_alphaX and RBE_betaX for regions without a map.

For the voxel coordinates I'll split the flat index with nx and ny taken from r.nn. Each is clamped to at least 1 so a degenerate grid cannot cause a division by zero. The check is written so that NaN fails it, because comparisons with NaN are false. The path in the message should be the resolved one. I'll re-resolve it from files[i] with the same trim and resolveInputPath calls the loop uses. I'll flush cout before writing to cerr, so the output doesn't interleave, and end through endProcess(kExitError, false), as readVoxelMap does.

Reporting only the first bad voxel plus a count keeps the message short when a whole background is zero. The check is one linear pass per map, done at load, which is negligible next to transport.

Tests should run on the 4 x 4 x 10 grid. They should cover a map with 0, with a negative value, with NaN, with infinity, and with a value just above the ceiling, each in a known voxel. Each must give status 1 at set-up, name the file and the voxel coordinates and the value, and write no map. A map holding values exactly at the ceiling, and tiny positive values, must run. One test should put a bad voxel outside the patient to pin down that the whole grid is checked.